Several programs build the path of a file beside their own program file by hand, and one builds its INI path by cutting off the extension by hand. These copies can drift apart. The path header should offer both as shared helpers, covered by tests on Windows and POSIX rules.

Today three places (ZelConf's PathBesideProgram, another PathBesideProgram, and a BesideProgram) each join ProgramFolder(ProgramFilePath()) with HostPaths().separator and the name. ProgramIniPath cuts ExtractFileExt's length off the program path and appends ".INI". I want two declarations in the path header, PathBeside and ChangeFileExt. Both take an optional PathRules that defaults to HostPaths(), like ExtractFileExt and ProgramFolder, so tests can run Windows rules on a POSIX host. The callers then shrink to one-liners.

PathBeside keeps today's behavior exactly. ProgramFolder leaves a root as "C:\", so a program in a root produces a doubled separator ("C:\\Database.ini"). Rather than hide that, I document it and pin it in a test. fileName passes through unchanged, so sub-folders work. For ChangeFileExt the tests need a dot in a folder name with no extension on the file ("C:\a.b\ZelStart"), where it must only append. They also cover a dotted POSIX folder with an extension and a plain POSIX path.